Code outside the exchange client reaches straight into its fields and takes its mutexes itself. The strategy market and order desk adapters, and the chart and market feed bindings, lock `account_mutex`, `candle_mutex` and `ticker_mutex` by hand, copy what they need, and duplicate helpers such as the chart-price fallback. Every caller has to know which lock guards which field, and that locking knowledge is spread across several files. The wanted outcome is that callers get consistent copies of orders, account state, tickers, the chart market and live prices from the client itself, with no lock handling on their side.

Today the strategy adapters work against the client's internals directly. `price_of` first checks `price_snapshot` and then uses a file-local `chart_price` helper. That helper takes `candle_mutex` to read `c.symbol` and returns `current_price` only when the symbol asked for is the chart symbol. `orders_of` holds `account_mutex` while it walks `order_index` into `orders`. `local_simulation` and `order_strategy` each lock the account themselves. `live_price` takes `ticker_mutex` and looks in `ticker_map` for a positive price, then falls back to the same chart helper. The market feed binding repeats the pattern for candles, the book and tickers. Each adapter is correct, but each one encodes which mutex guards which field, so a change to that grouping would mean finding every reader.

I want the client to own all of that. It gets read methods that take the right lock and return copies: `chart_price`, `live_price`, `order_strategy` and `is_local_simulation`. Data that has to be walked in place, like the order index, gets a `with_account` callback that hands over an `AccountView` of const references while `account_mutex` is held. I prefer that to a flat `orders_of` copy here. The adapter builds its own slim `MarketOrderView`, and copying full `Order` objects first would be wasted work on a path the strategy runner hits often. I still add `orders_of` for callers that do want whole orders. The order desk's lock-taking adapters then shrink to one-line forwards, and the anonymous-namespace `chart_price` goes away because the client now has it as a method. To make these readers const, the mutexes become `mutable`.

I need to get the edge cases in `live_price` right. A ticker wins only if its price is above zero. Otherwise the chart symbol falls back to `current_price`, and any other symbol yields 0. `chart_price` has to keep comparing against the chart symbol under `candle_mutex` and not cache it. `orders_of` must keep skipping stale indices where `i >= orders.size()`, and it returns an empty vector when the symbol has no entry. Because `account_mutex` is recursive, a `with_account` callback that calls back into the client does not deadlock. Callbacks should stay short all the same.

Other callers probably need the same sweep. The chart binding should use `chart_market`, `copy_candles`, `book_version`, `copy_book` and `ticker_quote`. The pages that read funds or the active account probably need `funds()` and `active_account()`. I also add `set_chart_market` so the test can set symbol, interval and watchlist in one call. The header comment should say that outside code reads only through these methods.

A test should place orders on two symbols with a strategy name on one of them. It should check that `orders_of` returns only that symbol's orders, newest first, and that it is empty for an unknown symbol. It should check that `order_strategy` returns the name and returns an empty string for an unknown id. It should cover `funds` after reservations, `is_local_simulation`, and `with_account` counting the orders. For prices it should check that a streamed ticker wins, the chart symbol falls back to `current_price`, another symbol gives 0, and `ticker_quote` exists only for symbols that have a ticker.